The end-to-end test file checks things that other parts of the suite already pin or should own. Its refused-input test runs the program several times to check messages and the width of the error line. Every run is slow, and when the error-line format changes, several places have to be fixed. The file should cover only whole-program behaviour: set-up checks that explain on the console, early stops, and the records and reports a run leaves behind. Each fact should be pinned once, in the most fitting place, and the header comment should say what the file covers.

Today EndToEnd.RefusedInputEndsWithAnEightyColumnErrorLine builds a fresh scratch directory for each of five bad configurations: empty, a binary blob, garbage NX, an over-long title with no shoreline file, and a directory. It runs the binary for each one and asserts EXIT_STOPPED, an 80-character last line, and the exact error_line text. It then deletes waves.dat and replaces shore.dat with a directory on a SmallCoast run to check the file-open messages. That is seven process launches to pin message strings and a formatting rule.

The 80-column rule is a property of error_line itself. It is better pinned directly, beside the other command-line checks, with one short message padded and one long message cut to 73 characters after "ERROR: ". No process is needed for that. The command-line test also gains the cases of no operand, two operands and a nonexistent file, which belong with operand handling. With those in place, the only thing this file's refused-input test still adds is the individual messages for bad configuration content and unopenable data files. Those are reading concerns. The comment in the data-files test says the configuration tests pin naming details, so I expect the configuration tests are the right home for them. I still need to check that the messages for empty, binary, garbage, an omitted shoreline file, an unopenable config, the wave file and the shoreline file are each asserted somewhere. Otherwise the deletion loses coverage.

The alternative is to keep a single end-to-end refusal as a smoke test. But the set-up-checks test that stays already ends a real run on an error line, so the whole-program path to a stop is still exercised.

Once the test is gone, nothing here uses std::filesystem or the fs alias, so I can drop that include and alias. The header comment should stop claiming "refused input" and say "set-up checks and early stops". The remaining tests, SetUpChecksExplainOnTheConsoleBeforeTheErrorLine and the rest, stay unchanged. The build should still pass with count_of and last_line in use.